Three things a client asks of this library are refused today. An index cannot carry a condition, so an index over only the open orders cannot be built. An index segment cannot be keyed on a value inside a JSON field. A table cannot be moved from one database to another: entering another database's table and letting one go are both refused. Ported applications hit these errors and have to restructure. All three should work, and the public header should describe exactly how each behaves.

Right now the header says a table belongs to its database's file, and that AddTable and DropTable are refused with RL_BAD_ARGUMENT. rlSetIndexCondition fails on any non-empty expression. rlAddJsonSegment always fails. rlGetJsonSegmentInfo returns RL_BAD_ARGUMENT for any valid segment. The engine simply had no place in IndexDef or SegmentDef to hold a condition or a JSON key path, so both were rejected up front.

For conditions, I add a `condition` string to IndexDef. I check the text now with conditionSql against the working definition so that a bad filter fails at once with RL_BAD_FILTER, and I store the text as given. Empty or null means every record. A unique conditional index is unique only among the rows the condition accepts. Clients also need to read the condition back, so I add a getter that returns "" when there is none. For JSON segments, SegmentDef gains jsonKey, jsonType and jsonSize. rlAddJsonSegment checks that the field belongs to this table and is of type 259, then validates the path with checkJsonKey and the type and size with checkJsonKeyType. The segment is ascending (mode 12). A record whose field is not JSON, or has no such key, gets a null key. A search buffer holding a single value instead of an object stands for the key itself, so {"a": 5} and 5 ask for the same thing. sameShape and sameKey must compare the new members so that altering an index notices the change. Older files lack the catalog columns, so I add them on open, and I tolerate another connection having added them first.

For moving tables, I document AddTable as a one-transaction copy of rows, indexes and id sequence from a database file under the data root. It reports 4023, 18 or RL_BAD_PATH. DropTable removes the source table, but only one that this process copied and that has not been written since the copy; otherwise it refuses and nothing changes. The implementation of that rule probably still needs a look.

Tests should pin down several behaviours. A conditional index returns only accepted rows and keeps uniqueness among them. A bad filter gives RL_BAD_FILTER. The condition round-trips through the getter. A JSON segment over a non-JSON field is refused. Missing keys and non-JSON records give null keys. Searching with a bare value matches. Old files gain the new catalog columns. DropTable refuses a table that was written after its copy.